qgconvert handles two quite different inputs, bilevel TIFF images and CGM drawings, through one function that always goes through the drawing library. It also keeps its own option parsing and its own Qt-based file writers. We want the plain raster work (reading the options, and converting a TIFF page to PBM, PNG or PDF) handled ahead of the drawing stack. Only input that truly needs drawing should reach it. The command line, exit statuses and output files should stay as they are now, and each diagnostic about a damaged or refused file should be reported once, not twice.

Right now RunQgConvert does everything in one place. ParseOptions and ParseNumber read --width/-w (1 to kMaxSide), --picture/-p (0 to 9999) and --mode/-m (0 to 3), and expect exactly two positional arguments. It then checks through QFileInfo that the output ends in png, pbm or pdf, and returns kExitUsage on any failure, adding QgConvertUsage only when the options fail to parse. After that it opens the input through the QG1 handles. A raster picture goes out through WriteRasterPbm, which writes blocks of about a megabyte into a QSaveFile, or through WriteRasterPng. Everything else is rendered and stored with WriteBytes. So even a simple TIFF-to-PBM job goes through the whole drawing path.

I am splitting this in two. A raster front end, RunQgConvertRaster, parses the arguments into a shared QgConvertOptions that already carries the lower-cased suffix. It converts what it can itself and returns kQgConvertNeedsDrawing when the input needs the drawing library. RunQgConvert becomes a thin wrapper that calls the front end and passes on to RunQgConvertDrawing only in that case. The drawing half keeps its current body but reads options.suffix instead of working it out again. The option parsing, the usage text and the suffix check all leave this file, because the front end must validate before it can decide anything. Keeping a second copy here would let the two drift apart.

I could keep parsing here and just call a raster helper first. But then the front end could not stand on its own, and the order of validation would be split across two files. The file writers move into shared code for the same reason. WritePbmFile replaces WriteRasterPbm, and WriteWholeFile replaces WriteBytes and the QSaveFile inside WriteRasterPng. That way both halves write files the same way. WriteRasterPng now encodes into a QBuffer and hands the bytes over whole. That costs the size of one compressed one-bit PNG in memory, which I accept. I still need to check that WriteWholeFile and WritePbmFile commit atomically the way QSaveFile did, so that a failed write leaves no half-written output. kExitLoad and kExitWrite now take their values from kQgConvertLoadFailed and kQgConvertWriteFailed. I need to confirm those are still 1 and 2 so scripts see the same statuses.

Two things outside this file have to change too. The zero-filled image memory (mmap with huge-page advice for large images, calloc otherwise) moves out of the library's exported functions into an ImageMemory.h under qgtiff, so the raster front end can decode into the same kind of buffer. CDiagnosticSink also gets an echo flag. The front end may try a file, hear its diagnostics, and then give up and pass the file to the drawing path, which decodes it again and reports the same lines. With echo false, the newest sink gets the lines without printing them. With no sink, or an echoing one, Say still prints as before. The default stays true, so existing callers behave the same.

For edge cases: a CGM file must pass through untouched and still honour --picture and --mode. A TIFF page chosen with --picture beyond the last page should fail exactly as it does now. If the front end meets a file it cannot classify, it has to hand it on rather than fail early. Usage errors must still come back before any file is opened.

Tests should cover these points. A bad option or a wrong number of arguments gives the usage status and the usage text, and a wrong suffix gives the usage status. TIFF to PBM and PNG gives the same bytes as before. A CGM file still renders at the default width. An unreadable input gives the load status, and an unwritable output gives the write status with the "cannot write" message and no leftover file. A damaged TIFF that falls through to the drawing path prints each diagnostic line exactly once.